The v2 layer tree refuses any scene that authors flipbooks, swimmers, atmosphere, rain glass, sprites, drifters, flocks, steam, twinkles or shooting stars. It throws an unsupported-motion error rather than show them half-animated. Those modules should be built and animated so that such scenes render in v2.

Today checkModules rejects every key in the notBuiltYet list. That leaves construct building only foam and rings from the shared Build context. The new builders for the simulated and sky modules each live in their own source files, and they need things construct already makes: the V2Motion, the two sky layers (skyStars, skyDrifters) and the loop sample times. I will carry these on Build. The motion goes there as a shared_ptr to const, so per-tick writers can hold it past construction. The sample times come from loopSampleTimes and go in a fixed array of 121 values.

sceneImage is currently a helper in an anonymous namespace in one file. The fade guard in RingWriter is likewise an inline expression, and flipbooks and swimmers will need the same image lookup. So I will declare both in this private header. The fade guard becomes skipFaded, keeping its exact meaning: skip only when guards are on, the call is not forced, the new opacity is 0 and the layer already shows 0. Tests should check that a missing scene image or a null one throws invalid, and that a forced write is never skipped.